Several test suites each carry their own code for launching a helper process and reading its output lines. One suite has a private `Peer` class, and another declares a `ChildProcess` in its test-support header. I want one shared helper used by all the suites, so the behaviour stays consistent and only one copy needs fixing.

Today this peer test starts its Python peer with `ChildProcess::Start`, which comes from the test-support header. `Start` returns a `unique_ptr` that is null on failure, and the test releases it into a raw `peer_` pointer. The control test has its own near-identical fork/exec/poll `Peer` class. The process test already uses a `ChildProcess` that has a constructor, `Started()`, `WaitForLine` and `Stdout()`. I am folding all of these into one `velto::testing::ChildProcess` in a shared support header, and I am deleting the test-support declaration.

Here I include that header and add a using-declaration. Construction becomes `new ChildProcess(argv)` followed by `ASSERT_TRUE(peer_->Started())`. A failed start is no longer a null pointer, so checking for null would be meaningless. I keep `WaitForLine("READY ", seconds(30))` because it still returns an optional line. I need to confirm that the shared class provides `WaitForLine` with that signature alongside `WaitForMatch`. I also need to confirm that the destructor still kills and reaps the child, because that is how teardown ends the peer.